Every list call in the client (executions, history, jobs, job executions, versions, nodes, node executions) decodes the whole answer into a full in-memory page of item objects before the caller sees anything. For large listings this costs time and memory even when the caller only shows the items one after another. List calls should still reject a malformed answer up front, but hand back the answer so items are read one at a time as they are shown. A 204 answer should give an empty listing, and command test doubles should keep working from the pages they already set.

Today each list method goes through `GetWithQuery<Page<T>>`, where `Page<T>` is `api::ListResponse<T>`. The query is encoded from the request, the GET is sent, and the body is decoded straight into that struct, so every item is built before the caller gets anything back. `GetWithQuery` is shared with calls that are not lists, such as `GetNodeStats` and `GetVersionsDiff`, so I can't simply change what it returns.

The cost comes from materialising every item. Callers mostly walk the items once to display them, so holding all of them decoded at the same time is wasted work. What I want is for the list endpoints to return an `api::PageListing<T>`, aliased in the client as `Listing<T>`. It checks the whole body once and then keeps the raw bytes so items can be decoded on demand. I'll add a separate `List<T, R>` template next to `GetWithQuery`. It encodes the query the same way and builds an `http::RequestSpec` for GET with the path and query. Instead of a full decode, it installs a `spec.decode` hook that runs `Listing<T>::Check` on the body and, if the check passes, stores the result in a local `out`.

I'm putting the check in the decode hook rather than after `http_->Do` because each attempt decodes its own body. A malformed answer then fails that attempt inside the REST layer, and the value kept belongs to the attempt that passed. That probably preserves whatever retry behaviour full decoding had, but how `Do` treats decode errors still needs a look. After `Do` succeeds, I call `out.Keep` with the response body unless the status is 204. For 204 the listing stays the empty default, and I assume the hook is not invoked in that case. If `http_` is null, the helper fails with "the client has no REST client", and a query-encoding error is returned before any request goes out.

Each list method on `Client` then becomes a one-line call to `List<Item>` with the same path it used before. Only the return type in the header changes, to `Result<Listing<...>>`. I'm keeping `Page<T>` as an alias because test doubles build pages in code. The commands fake will turn its stored `Result<Page<T>>` into a listing by serialising with `codec::ToJSON` and calling `Listing<T>::Read`, so the items follow the same path real answers do. Another fake will construct `Listing<T>` directly from its vectors. Every override of these virtuals has to change signature. Command code that read `.Items` or the next-page token from a `Page` probably needs to move to the listing's accessors, and I'll have to check each caller.

One thing needs care: the hook captures `out` by reference. That is fine only because `Do` runs synchronously within `List`, and I'll confirm that the spec isn't kept past the call.

Tests should pin down several things. A normal list answer should yield the same items in order, along with whatever page token the old page exposed. A 204 should produce an empty listing with no error. A body that fails the check should return an error rather than a half-read listing. When an attempt is retried, the kept bytes should be those of the passing attempt and not an earlier bad one. A query-encoding failure should surface without a request being sent. Finally, each endpoint should still hit its old path with the encoded query, and the command tests built on the fakes should produce the same output as before.